Every benchmark source carries its own copy of the same helper: a function-local static that loads words1.db from the data directory and, if loading fails, quietly falls back to an empty vocabulary and discards the error. There are seven near-identical copies under different names. They can drift apart, and a missing or broken word list makes the benchmarks time a drawing run that understands no words, with nothing reported. All benchmarks should get their vocabulary from one shared place, so they measure the same thing the program draws with.

Today this file defines `OutputVocabulary()`, a lazily built static `esc::Vocabulary` loaded with `esc::Vocabulary::Load` from `ESCAVAL_DATA_DIR + "/words1.db"`. When `Load` returns nothing, the error string is dropped and an empty `esc::Vocabulary()` is used. `Drawn`, `BM_DrawAndEncodePng`, `BM_Batch` and `BM_BatchScaling` all depend on it. `BM_Batch` and `BM_BatchScaling` pass it by reference into `esc::DrawBatch`, and the other two store its address in `DrawingState::vocabulary`. The marshalling, field, shapes, charges, scale and real-blazon benchmarks each carry the same lambda under their own names. The real-blazon file also reads `Spellings()` from it for the normalising benchmark.

The underlying problem is duplication plus a silent failure mode. I want a single accessor in a shared bench header, `esc::bench::GeneratedVocabulary()` in `bench/BenchVocabulary.h`, that every benchmark calls. The name suggests it builds the vocabulary the way the program now does rather than reading words1.db directly, but I still need to check its implementation and the build wiring. One obvious alternative is to keep the per-file helpers and only add error reporting, but that leaves seven copies to keep in sync. Another is to hoist the existing lambda into the header unchanged, which would share the code but keep loading from a file that may not match what the program uses. One shared function fixes both problems at once.

The shared accessor must return a reference that stays valid for the whole process. Pointers to it sit in `DrawingState` objects that live across benchmark iterations, and `DrawBatch` may use it from several jobs at once. A function-local static gives thread-safe one-time initialisation, so concurrent first calls from batch workers are fine. I keep `ESCAVAL_DATA_DIR` for `dataDir`, because pictures and other data still come from there. In this file only the helper and its call sites change. The `<string>` include is probably still needed elsewhere in the file, so I leave includes alone apart from adding the new header. The shared header also has to be reachable from the bench target's include path, which needs a look in the build files.

To verify, every benchmark binary should build and run against the shared vocabulary. A small check should confirm the vocabulary is not empty and that drawing one of the `kShields` blazons through `Drawn` produces a non-blank bitmap. That pins down that the benchmarks are timing real interpretation rather than an empty word list.